Port discovery lists whatever device paths it finds in the simulator's announce folder and offers them to be opened. It believes that folder even when it is a symbolic link or belongs to another user. Discovery should only trust an announce folder that is really this user's own, and otherwise list no announced ports.

At present `ListAnnouncedPorts` takes `CommPortList::AnnounceDirectory()` and reads every entry in it with no check on the folder itself. A symlink to somewhere else, or a directory someone else made, is trusted in the same way. The writer side is loose as well. `WriteAnnounceFile` calls `create_directories`, then runs `chmod` 0700 on the folder whether or not it made it, and writes the temporary file through an `ofstream`, which follows links and does not refuse an existing file. I will add one helper that runs `lstat` on the folder and on its parent and requires each to be a directory owned by `getuid()`. `lstat` does not follow a symlink, so a symlink fails the directory check outright. The parent is checked because whoever owns it could swap the folder out. Both the reader and the writer use this helper. The writer only tightens permissions on folders it creates itself. It opens the temporary file with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, and renames it only after a full write.

The test needs to pin down three cases. A symlinked announce folder yields no ids. The same folder, once it is a real directory, yields its device. After `chown` to another uid it yields nothing again. That last step needs root, so the test skips it when `chown` fails.